Two benchmarks that type into a 1 MB chat field each build their own filler text. One uses a mix of words, accents, emoji sequences, flags and skin tones, and the other uses a different, shorter sentence. Their numbers can't be compared fairly. Both should measure against the same realistic chat text of the requested size.

Right now the EditableText benchmark has a local longText() that repeats a piece containing ZWJ family emoji, flag pairs, a heart with variation selector, a skin-toned thumbs up and accented words until it reaches 1024 * 1024 bytes. The simulator benchmark BM_KeyPressOn1MBField builds its own string from "See you at 8? café 👩‍👩‍👧 🇫🇷 " and passes it to hostField().setText. Because the two texts differ, any gap in key-press cost between the host field and the device path could come from the content rather than the layers. Keeping two copies in sync by hand would drift again.

I'll move the generator into a shared chat_text.h with bench::chatText(size), the size given in bytes. Both benchmarks then call it with 1024 * 1024. The loop stops at or past the requested size, so it will probably overshoot a little. The helper shouldn't cut the string exactly, because that could split a UTF-8 sequence or a grapheme cluster. The build files for both benchmarks probably need the new header's directory on their include paths.